Working out who may read a log file costs too much on deep trees. For every file, the check opens each folder from the file's own folder up to the root, one descriptor per level, and it even does this when the file's own mode already leaves nothing for the folders to take away. It also finds the file's real folder the costly way when the file is not a link at all. With many files this adds up and keeps descriptors busy. The result must stay the same, including for folders whose paths outgrow the system's path limit.

Today `WalkUp` climbs by calling `openat(..., "..", kPassFlags)` on the folder it reached last, `fstat`s the new descriptor, closes the old one and repeats until a folder is its own parent. That is one open and one close per level for every file checked. `NarrowAccess` then always calls `OpenRealFolderOf(path)`, even for a plain file, and always walks. The walk only exists to clear the "others" bits and the group's pass, so once those are already gone there is nothing left for it to do.

I want the climb to look at folders without opening them. `fstatat` on "..", "../..", "../../.." and so on, relative to the one open `folder`, gives each parent's state. ".." taken from a real descriptor is the physical parent, so the walk still follows the real path whatever links led there. The catch is the length: the relative path grows by three characters per level. When `up.size() + 3 >= PATH_MAX`, I open what `up` names, relative to the last opened folder or else `folder`, keep that as the new base `from`, close the old base and start `up` again. If that open fails, the walk ends with `seen` false, as an open failure ends it today. Descriptors are thus opened only every few hundred levels instead of at every level. Each `fstatat` now resolves a longer path, but that happens in the kernel and costs no descriptor.

In `NarrowAccess` I first `fstatat` with `AT_SYMLINK_NOFOLLOW`. Only when the name is a link do I stat again through it and use `OpenRealFolderOf`. Otherwise the folder holding the name already is the real folder, because opening it resolves any links earlier in the path, so `OpenHoldingFolder(path, name)` is enough. `name` is only there for that call. After masking with the file's mode I return early when `access.mode & 07` is zero and the group bits are zero too or `access.folderGroup` is already -1. In that case the walk can probably change nothing; I still need to confirm that against how `pass` sets `folderGroup`.

The search code changes alongside this in the same spirit. An open folder's handle becomes its `DIR*`, so a listing no longer duplicates a descriptor. `IsOpen()` replaces the `handle >= 0` tests, since a pointer cast to `intptr_t` need not be non-negative.

Tests should cover a tree deeper than `PATH_MAX` allows in one relative path, which must still reach the root with the same result. They should also cover a file reached through a symlinked folder, a symlinked file whose target's folder is not searchable by others, a file with no group or other read bits (same result as before without walking), and a folder on the way that others cannot pass, which must still clear the "others" bits.